The test helpers can only run the main orvalen binary in a folder and capture its exit status, stdout and stderr. Any other project binary needs its own near-identical copy of that shell-out code. The orvalen-scan helper already has one, and tests for an import binary are coming. I want one place that runs any of the project's real binaries the same way. Those runs should also never wait on the terminal's standard input.

Today runOrvalen builds a shell command. It cds into `dir`, runs the quoted ORVALEN_BINARY with the `args` tail, and redirects stdout and stderr into `.stdout` and `.stderr` files in that folder. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, reads both files back and removes them. runScanBinary repeats all of that for ORVALEN_SCAN_BINARY, with `.scan-stdout` and `.scan-stderr` as its file names. I'm moving the body into a general runProgram that takes the binary as a string. It accepts a path such as ORVALEN_IMPORT_BINARY or a bare command on the PATH. runOrvalen becomes a one-line wrapper, so its existing callers don't change. runScanBinary also calls runProgram, so its scratch files become the shared `.stdout` and `.stderr`. That seems fine because each call removes its files before returning.

While I'm in the shared command, I'm adding `</dev/null`. Standard input is then always empty, so a binary that reads stdin gets EOF instead of hanging the test run or stealing the terminal. This changes behaviour slightly for runOrvalen callers too, so I should check whether any test probably relied on inherited stdin. The shellQuote of the binary still handles paths with spaces. A test should check that runProgram returns a nonzero status and captured stderr for both wrappers. It should also check that a stdin-reading command returns promptly, and that no `.stdout` or `.stderr` file is left in the folder afterwards.